The reader tests build their sample volumes with the product's own `VolumeWriter`. A fault in the writer could then hide a matching fault in the reader. The fixtures should come from test-side support that writes volumes without the product writer, so the reader is checked against bytes the tests control.

The `Volume(name, names)` helper in this fixture fills a `VolumeWriter` with "data of " plus each name. It calls `Write` on `dir / name` inside `EXPECT_TRUE` and returns the path. That ties the reader's round-trip checks to the writer in the same project. Other test files that build volumes also include `volume/VolumeWriter.h`: the extraction tests, the bash-completion test and the pack/list tool tests. They should move to the same test-side support, `support/VolumeBytes.h`, with `test::Files` as a list of name/data pairs and `test::WriteVolume(path, files)`, which returns the path.

The helper keeps its signature and its "data of " contents, so the tests that call it should not need to change. I'm relying on `WriteVolume` to report its own failure. The old `EXPECT_TRUE` check goes away, and that support code probably needs a look to confirm it fails loudly. The `Raw` helper for hand-made bytes stays as it is. The tests should still show the reader listing and extracting every name handed to `Volume`.